The buttons on the user item purchase panels and item detail views are wired straight to member functions, so nothing outside the view code can refer to them by name. We want every action on these screens to be reachable by its selector-style name (for example "onButtonClose:" or "onClickClose:"). That includes the close, commit and background-tap actions that several panels and detail views inherit from shared base classes, so no action on these screens is left out.

Right now each builder wires its buttons with addTarget and a member pointer, for example PurchaseView::onButtonClose on the charge card's close button and MyItemDetailView::onClickClose on the entity and property detail views. No name is recorded for any of them. Each concrete class can register its own actions in its registerNib, next to its builder: the QB card's showInputView, the phone card's chargeByYidong, the entity view's share and problem actions, the property view's warning action. The inherited actions are the awkward part. PurchaseView::onButtonClose, PurchaseViewChargeCard::commitCharge, MyItemDetailView::onTapBackground and onClickClose belong to base classes that several panels use. If every subclass registered them, the same names would be repeated and could drift apart.

So I register those once, under the base class names, at the top of registerUserItemViews and before the registerNib calls. That way the names exist before any builder runs. This file needs the headers for ScreenActions, PurchaseView, PurchaseViewChargeCard and MyItemDetailView. I still need to check where onTapBackground is attached, probably a gesture recognizer, and whether that code also needs changing. A test should check that after registerUserItemViews each base name resolves to the right member. It should also check that tapping the charge card's confirm or close button still calls commitCharge or onButtonClose.